The scripted pilots avoid the museum using literal numbers in world units, such as 200, 540, 770 and 675, scattered through the obstacle test and the climb-over logic. Nothing ties these numbers to the museum the generator builds. They already miss the corners of the slab on the drum, and any reshaping of the museum would leave the pilots flying into it without warning. The museum's dimensions should be defined once, in model units, so that the generator and the pilots work from the same shape.

Right now `MuseonSisalla` tests a box with |x| < 200, 540 < z < 770 and y < 140, then a cylinder of radius 52 around z = 675 up to y = 160, an ellipsoid centred at y = 157 with radii 52 and 45, and a lantern of radius 14 up to y = 232. `OHJAAJA::Kohti` uses a second, wider box of 215, 525 and 785, and climb targets of 235 or 155 depending on whether it is within 90 of the dome's axis. These are world units, not the model's. The portico, the gable and the drum's square slab only show up inside padded guesses, so the two functions and the building can drift apart without anyone noticing.

I will describe the museum once, in the header the pilot code can include, as half-widths, fronts, backs and heights in model units. Each one gets a comment saying which part it bounds. The pilot code multiplies by `MAISEMAN_SKAALA`. I prefer this to moving the world-unit literals into constants, because the generator builds in model units and should read the same numbers. Whether it already does needs a look.

The obstacle test then becomes one explicit margin around each real part. There is a main box, a narrower portico and gable box that rises to the gable's ridge, and a drum radius taken as the larger of the drum and the slab's half-diagonal, since the slab's corners stick out past the drum. The dome becomes a flattened ellipsoid, and the lantern runs up to the spire's tip. The climb margins in `Kohti` were tuned by flying the tracks. I will choose the pass-over distances so that they reproduce 215, 525, 785, 90, 235 and 155 exactly, which keeps the bubbles where they are. `MuseonSisalla` does grow, though: the drum and the lantern both get wider. A test should check that those six numbers come out unchanged, and that points just outside each slab corner and the gable count as inside.